The request-detail screen handles each code entry's exit check with its own hand-written routine: parse the typed code, run a lookup, refuse or fill the name. That logic is repeated, and typed-code parsing is tied to this one screen. Code-entry checks should be shared so other screens use the same behaviour and messages.

Right now `requests::campos::inteiroDe` turns a typed code into a qint64. It accepts an integer string. It also accepts a finite whole-number double under 1e15 in absolute value. Anything else throws db::Error with a message translated in the `TF_Detalhe_Solicitacao_Compra_Usuario` context. The screen's exit handlers, such as DBEdit13Exit and DBEdit11Exit, call it and then build a TempQuery, bind parameters, refuse on an empty result and assign the name. Each handler does this again by hand.

I am moving this into the shared framework code-check module as a generic `confereCodigo` overload driven by a description struct. The parsing moves with it as `codigoDigitado`. That leaves this helpers file with only the colour painting. I can drop `inteiroDe`, its header declaration and comment, and the includes it alone needed: Errors.h, QCoreApplication and cmath.

The translation context changes to a neutral one, so existing translations of that message probably need re-keying. A test should pin the parsing: a plain integer, a value like "12.0", a fraction, a non-finite value and values past the bound, plus the exact refusal text.

I still need to check whether any other file calls `inteiroDe`.